The test suites carry several private copies of the same small helpers. A whole-file reader is written out separately in the fault tests, in the XML test helpers, and inside the temporary-machine fixture's read method. Occurrence counting and HTTP requests are hand-rolled in individual tests. Some checks are also spelled out more verbosely than they need to be. I want one shared definition of each helper that every test uses, and tighter test bodies, so the suites are easier to keep consistent. Test behaviour should stay the same.

In the fault tests, a file-local readFile opens a file in binary mode, streams it into a string, and returns "" when the file is missing. The XML test header has the same code, and so does TempMachine::read. The hostile-peer test counts "/VXA/VXA.htm" in the access log with a hand-written find loop. The killed-service test checks each .service record in an if block with two separate expectations: one that the record begins with "TSM-SERVICE 1\n" and one that it ends with "\nEND\n". None of this is wrong. It is just duplicated and noisy.

I will move readFile into the tsmtest namespace next to TempMachine. read then becomes a one-liner over it, the XML helper header includes that header and pulls the function in with a using-declaration, and this file does the same. For the log count I want tsmtest::occurrences. It probably lives in a shared helper, so I still need to check that it exists and counts overlapping matches the way the old loop did, since that loop advanced by at + 1. The record check becomes an early continue for files that are not .service files, plus a single starts_with/ends_with expectation. That single expectation gives up separate failure lines for the two ends, but it still prints the record, so the failure stays readable.

The other suites get the same tidying. The TLS listener test's local curl handshake probe gives way to httpGet with a version argument. Some split tests are merged. The key check here is that these tests still compile and pass unchanged. For the fault tests that means the access log still shows the page exactly once, and no service record is left malformed after the kill.